After an equilibrium object solves a volume-specified problem, the next fixed temperature and pressure flash on the same object should give exactly the same compositions as before. Left-over state from the volume problem must not change the result, even in the last bit.

The Newton solver is gaining a way to be told which columns each Jacobian row may be non-zero in. The row scaling then reads only those columns, and a row that is not described stays dense. The volume specifications add rows to the system. If the per-row column lists for those rows survive into the next problem, the scaling of a plain fixed T and P flash could read the wrong structure. The result would drift slightly, or it would be wrong without any sign of it. So switching back to fixed T and P has to leave the Jacobian as it was before the volume problem. The solver setup probably still needs a check that it drops or rebuilds that structure for each problem type.

I extend the existing volume-specification test rather than writing a new one, because it already holds the object in the dirty state. It probably also already holds the reference compositions x and y from its earlier fixed T and P flash at 350 and 50. After the loop over volume types, the test runs the same flash again and asserts that failure_code is zero. It then compares liquid_composition and vapour_composition with EXPECT_EQ, not with a tolerance. Exact equality is the point: anything that leaks into the scaling should show up as a changed bit.